Game code today can only place a simple effect at a fixed point. It cannot have an effect follow a moving object, start after a delay, loop a given number of times, or use one of the standard effect kinds. Callers need one interface that covers all of this, ready before the effect pool itself is implemented.

The header declares only Effect_CreateSimple plus Effect_Init and Effect_Shutdown. Callers that want an effect attached to a sprite, delayed, repeated, slowed, or tied to a nation have nowhere to ask for it. I want two entry points. The full one takes the plane array and plane, an optional SpritePos to follow (x and y then act as an offset), an optional outIndex, the animation and palette, a frameMask where frames advance only when (counter & frameMask) is 0, a delay, loops (0 or less means run until killed), a killCounter and a nation. The second picks the animation and palette from a standard kind, 1 to 11, so callers don't have to look up resources. I forward-declare SpritePos instead of including its header, which keeps dependencies light.

The pool isn't built yet, so both definitions report a full pool for now: they return -1 and write -1 through outIndex only when it is non-null. A test should check that null outIndex is accepted and that -1 comes back both ways. Later tests need to cover loops of 0 or less, the frameMask stepping, and kinds outside 1 to 11.